The screenshot program that renders the setup view drops the example files straight from the source tree. Because of that, the generated pictures show long, build-specific paths, and with the default form size those paths are cut off. The pictures should show short, neutral paths that look the same on every machine and fit fully in the window.

Right now main builds the Before and After lists from the entries of Examples + "/before" and Examples + "/after" and drops those absolute paths onto Form.SrcFilesListBoxPanel and Form.TrgFilesListBoxPanel. Examples probably points into the checkout or build directory, so whatever sits there ends up in setup-view.png, and the result depends on where the project was built. Renaming or hiding the paths inside the form would be wrong, because the screenshots should show the real app behaviour. So I copy each example into Home + "/Projects/before" and Home + "/Projects/after", creating the folders with QDir().mkpath, and drop the copies instead. Home is probably already a throwaway test home set up earlier in main, which still needs a quick check, since that is what keeps the paths neutral.

A single loop over the two side names stops the two blocks from drifting apart. It needs QFile for the copy. QFile::copy refuses to overwrite an existing file, so a leftover copy from an earlier run in the same home would be kept silently. That is fine as long as the home is fresh each time. The shorter paths still need room, so I resize the form to 860 by 400 before show(). The check to pin down is that the saved images list paths under Projects and show no build paths.